When a setting's file is written into place but the sync of its folder then fails, the page can only say "saved" or "not saved". Neither is true. The change is stored, loaded at the next start, and in force and sent. Yet it may not survive a power cut. Pages need a separate warning for this case so that they stop reporting a false "not saved" that leaves memory and the device behind the file.

The save signals on the bridge and on DeviceRequests now carry a third QString, warning, beside setting and failure. A failure means the change was not stored. A warning means the files took it and it is in force, but something the page must still know happened, such as a failed sync. The setters report through tellSaveResult, so the decision between failure and warning is made in one place and not at each emit. Because of the new third argument, this test file has to follow the new signature everywhere it names or invokes sigSaveResult.

In requestGetsReply_data, the expected reply for setInvertercomSignal has to become sigSaveResult(QString,QString,QString). Otherwise the normalized signature no longer matches any signal and the row fails. In longSaveFailureWraps, I call the signal on the bridge through QMetaObject::invokeMethod. With only two Q_ARGs, that call finds no method and returns false. I pass an empty QString as the warning, because that test is about a real failure and the wrapping of its reason, not about warnings. Other tests in this file that spy on or invoke the signal probably need the same third argument, so I should search for them. Whether the page shows warnings correctly belongs in a separate test.